The headers and classes in the program still carry their short, opaque "U" and "Frm" names. Examples are MainU.h with TMainFrm, ChkProjU.h with TChkProjFrm, and WorkU.h with TWorkFrm. Nobody can tell from those names what a window is for. The shared toolkit headers also sit in bare "data/" and "ui/" folders, which are easy to confuse with the application's own folders. I want every window and module named after what it does, and the toolkit headers placed under their own "kit/" prefix. The review commands test should then read plainly and build against the new layout.

This test drives the two review ribbon commands on the main window, set up with applyRoleProfile(9), the administrator profile. It checks that the statistics dashboard is held in ChkProjFrm while it is shown and that the review history is found as the shown window. It also checks that both are gone after they close. Right now it includes app/MainU.h, review/ChkProjU.h and review/WorkU.h, and it uses TMainFrm and TWorkFrm. It pulls Dataset, Modal, Ribbon and ScriptedDialogs from plain data/ and ui/ paths. Those names tell a reader nothing, and the toolkit includes look like application code. That is the whole problem here.

The rename happens across the program in one step. The main window becomes MainWindow in app/MainWindow.h. The dashboard becomes StatisticsDashboardWindow and the history becomes ReviewHistoryWindow, both under review/. The toolkit moves to kit/data and kit/ui. The ribbon handlers already call kit::showModal<ReviewHistoryWindow>, so this test has to match or it will not compile. The global instance variables ChkProjFrm and MainFrm keep their names for now, and the test still reads ChkProjFrm->YearQr and OrgQr. I leave those alone on purpose. Renaming the globals as well would widen the change and touch every caller and screenshot script, which would blur a change that only renames files and classes. Member names such as YearQr, cxPageControl1 and the dxBarLargeButton handlers stay as they are, for the same reason.

The test's behaviour should not change at all. It should still assert that the history's YearQr is active with two rows and that no dialog errors are recorded. It should also still assert that ChkProjFrm is null and that openWindows<ReviewHistoryWindow>() is empty afterwards. The only difference is that it reaches these through the new type and header names.